The catalogue tests check the loading functions against small hand-made fixtures. Nothing checks that the sample exercise data we ship in the install tree loads cleanly. A broken id, a missing name or description, an empty option key, an empty value for some level, or out-of-order difficulty thresholds in one of the nineteen sample exercises would go unnoticed until a player hit it. We want a check that loads the real sample edition and Polish language files, in both definition modes, and confirms that every exercise is complete and consistent.

Today the catalogue is loaded in stages. At start-up, UtworzCwiczenia and UtworzNumeryCwiczen build the list, and WczytajIdCwiczen and WczytajNazwyCwiczen fill ids and names. At log-in, WczytajDefinicjeCwiczen and WczytajNazwyOpcji bring in definitions and option names. The existing fixture tests cover how each stage behaves, for example that a missing definition clears the name and description. None of them run against the files installed under KORDELA_INSTALL_ROOT in EXERCISES/mi and LANG/pl/mi, so the shipped data itself is unchecked.

I'll add a plain TEST, not one on the Catalogue fixture, because it needs the real tree and not a temporary one. It runs the whole sequence the app uses, with a FakeDialogPort so no prompt blocks. WczytajNazwyCwiczen must succeed, so that part is an ASSERT. The mode argument to WczytajDefinicjeCwiczen takes "0" or "1", and I loop over both, since each mode probably reads different definitions.

The test needs to pin down the following. PozycjeListyCwiczen returns kLiczbaCwiczen entries. Each id is its 1-based index padded to two digits. Name and description are both non-empty. Every exercise has at least one option, and every option key is non-empty. The three thresholds are ordered, easy ≤ medium ≤ hard. Every column in valuesTN has a non-empty value at each option's index. I index columns with int(k), which assumes each column is at least as long as opcje. A short column is itself a data fault, but it would show up as an out-of-range access and not as a clean failure, which is worth keeping in mind. Each message names the mode and the exercise number so a failure points straight at the bad file.